The printing code, the database and regional helpers it uses, the grid model and the tests name functions and methods in PascalCase, like RecordCount, Cell, CurrentRegional, PrintPages and PageBuilder::Layout. Qt's own overrides in the same classes, such as rowCount and headerData, are already lowerCamelCase, so call sites mix two styles and readers cannot tell ours from Qt's by looks alone. The project wants one convention: functions and methods in lowerCamelCase, the same as Qt. Printed output, page layout and grid behaviour must stay exactly as they are.

Today the print module exposes RecordFontHeight, HeadingFont, RecordFont, FooterFont, PrintFooterText, PrintColumnWidth, PrintCellText, PrintDatabase and PrintPages. Its private PageBuilder has Layout, NextColumn, LastY, Text, LastColumn, Width and AddLine. It calls Database through Name, FieldName, RecordCount, IsHidden, Cell, FieldCount and ColumnWidth, and Regional through CurrentRegional, CodePage and ToText. All of these are PascalCase. Qt's virtuals sit next to them in camelCase, which is the inconsistency I want to remove. No behaviour is wrong, so the job is a strict rename with no change to logic.

Most names just get a lowercase first letter. PageBuilder has two that cannot. Layout declares a local named lastColumn to hold the result of LastColumn(firstColumn), so the helper cannot become lastColumn. I call it lastColumnFrom, which also says that it starts from a given column. AddLine declares a local width and assigns it from Width(k), so the width accessor becomes columnWidth. That clashes with nothing inside the builder, and it reads naturally beside the free printColumnWidth it wraps. Text can become text. Inside the lambdas it is called as text(...), and other texts, such as the parameter of the free printCellText, are outside the class.

One near collision needs care. The free function recordFontHeight now has the same spelling as the PrintSetup field recordFontHeight. The field is always reached through an object, as setup.recordFontHeight, and the function sits at namespace scope, so the compiler resolves both without trouble. The comment on the field says "see RecordFontHeight" and has to become "see recordFontHeight" so it still points at a real name. I also keep mRecordFont as a member next to the free recordFont. The prefix keeps them apart.

The rename touches more than this file. The header declarations must match the new definitions. Database's accessors, plus the mutators that tests use (setShape, setFieldType, setCell, recordAt), move to camelCase, and so do Regional's (dateText, timeText, setCurrentRegional) and free helpers such as recordNumberText and encodeOrQuestionMark. GridModel's calls into Database and Regional follow. I keep this step to what the print path and its collaborators need. GridModel's own Data and CellEdited, and the document's StoreTypedText, can be renamed in a later pass, so the grid model will probably stay mixed for a while, and that needs a note. Any other callers of the renamed Database or Regional members across the project still need a search, because a missed one will fail to compile.

Behaviour must not move at all. recordFontHeight still multiplies by 2.5 and rounds with nearbyint. printColumnWidth still measures "0000_" for column 0 and scales other columns by 290/100. The footer text, the hidden-row handling in layout and the order of row blocks against column blocks all stay the same. Because every change is a name, the compiler catches nearly every mistake. The real risk is a rename that silently binds to a different overload or an outer name, which is why I check the shadowing cases above before I lean on the build.

For tests, the existing print and sort tests should pass without any change to expected values, only to the names they call. Their helpers move to the same convention, for example useLocale, date, time, makeDatabase and test::columnCells. A printPages test should cover a database wide enough to need more than one column block and that has a hidden row. Equal page items before and after the rename then confirm that lastColumnFrom and columnWidth are wired to the same logic as before.